When the system runs short of resources during a run, such as open-file handles or memory, Fieldroll can still write Airports.txt from whatever it managed to read. The result is a short table that silently replaces the good one. A table should only be written when the whole install was read. Otherwise the run should end with "ERROR: Unable to read from file", naming the path it could not read, and the existing table should stay untouched. Running out of memory while locating the simulator should be reported as the simulator not being found, not as a crash.

Today `run_fieldroll` locates the simulator and then does everything in line. It calls `collect_airports(&list_head, &airport_count)`, flushes the console, sorts and calls `write_airport_file`. `collect_airports` returns nothing the driver checks, so a walk that skipped files it could not open still ends in a sort and a write. That is how a short table reaches the disk. `locate_simulator` is also called unguarded. If it throws `std::bad_alloc`, the exception escapes `run_fieldroll`, so the user gets no report and no pause.

The scanning side is being taught to stop on the first read that is still refused for want of resources after one more try. It records the path in a `ScanState`, in `unread`, and says so by returning false. The driver has to pass a `ScanState` and honour that result. I'm moving collection, sort and write into a helper, `make_airport_table`, which owns the list and the count. That keeps the early return clean and the state local. On failure it still flushes the console, so the final counts stay visible. Then it calls `report_error` with `scan.unread.data()` and `error_code::input_not_read`, and returns that code without sorting or writing. On success the flow is the same as now. I considered checking only the skipped-file notes in the report, but `collect_airports` may run with no report, so the returned flag is the reliable signal. For the locator, catching `bad_alloc` and clearing `simulator_root` reuses the existing not-found path rather than inventing a new message.

Tests should pin several cases. A refused open or listing, once or for good, at the first call or partway through, gives either the full table or an incomplete result naming a path. When the result is incomplete, the old Airports.txt must be left byte for byte as it was, and the run must return `input_not_read`.